Today the damaged-data check treats every problem the same way, so Write refuses them all. That is wrong for values a radio's own memory can still hand back. An option byte past its dialog's list can be read from a real radio and kept as it is, and the user should be able to write it back after a warning. Only values no byte or bit of the radio can carry should stop a write. The check also misses several things: channel names and the power-on text with bytes the radio never shows, microphone gain, volume, memory channel, and the scan settings.

Right now CheckData walks the channels and then a table of function options, each with its list length. Every option whose value lies outside [0, count) becomes a DataProblem with the channel set to kOptionsProblem, and nothing separates one kind of problem from another. Microphone gain and volume are left out of the table on purpose, because of their numbering, and the memory channel because it follows the channels in use by itself. The scan settings and the text fields are not looked at at all. CheckChannel checks frequencies, tones, DCS codes and polarities, but not the name.

The root cause is that one yes-or-no test is being asked to answer two questions: could a radio have produced this value, and is it on the dialog's list? A byte in the radio can hold anything from 0 to 255. A value like Step = 9 is off the list but can still be real radio memory, and the dialogs keep such a value unchanged. A negative value, or one above 255, can only come from a damaged file. So I am adding a warning flag to DataProblem that defaults to false, which keeps existing refusals as they are. I am also adding Refusals and Warnings so Write can split the list, refusing the first group and asking the user about the second. I considered classifying fields at the call site in Write, but that would put the radio's storage rules in two places. CheckData already knows each field's storage, so the classification belongs there.

Some options need special care. BandMemoryB, SqlKey, ChannelMenuOff, RealtimeSave, InitEnable and FunctionLock share one byte bit by bit, so only 0 and 1 can come from the radio. For those, any other value is a refusal even if it would fit in a byte. I handle this with a small isFlag predicate. For every other option, a value in 0..255 but outside its list is a warning. MicGain (count 17) and Volume (count 31) now join the table, because 0 is allowed for new data. MemChannel is checked against kMemoryChannelCount as a channel number minus 1. The scan settings are raw bytes in ScanSettings, indexed by the kScanOn…kTxResume offsets. Being uint8_t, they can never fall outside 0..255, so anything off the scan dialog's list is always a warning.

For text, the decoder never yields control bytes or bytes at 0x7F and above. FirstOddByte returns the first byte below 0x20 or at 0x7F and above as the problem value. It stops at a NUL, which ends the text and counts as no damage. Names and PowerOnText with such a byte are refusals. I use a string_view so the same helper serves both fields. The header comment for value now needs to say that, for a name, it holds the first odd byte.

Other pieces follow from this. The new DataField entries get message numbers, and the header marks where these later fields begin. The display code that names fields probably needs entries for them. Write still needs a look so that it refuses only Refusals(...) and asks about Warnings(...). The encoder test expects SetCommData to report values such as MicGain = 300 and SqlKey = 2 in the same DataProblem form, with the warning flag left false, matching what CheckData gives for them.

Tests should pin down several things: escape, carriage return and 0xFF in a name, each reporting that byte; NUL-terminated names passing; each list option reporting exactly one problem, with warning true for in-byte values, and false for negatives such as ScanMethod = -1 and for a flag such as SqlKey = 2; every scan setting one past its list being warned about; and Refusals and Warnings partitioning a mixed list.